The hostile-server tests decide case by case whether a resource limit on the started process really binds only the tested program. Some cases skip for the address sanitizer, some for a runner prefix, some for a binfmt interpreter, each with its own wording. The file-size case checks none of this. Two situations have no coverage at all: a body that runs past a data limit (ulimit -d), and a program killed by SIGINT or SIGTERM in the middle of a body. We want one consistent rule for when a limit case runs, and tests for those two situations.

Right now BodyBeyondTheAddressSpaceFailsCleanly and EndlessBodyStopsAtTheLimit each repeat the same checks. There is an #ifdef for BRINDLEFETCH_ADDRESS_SANITIZER, a test of program.prefixed(), and a test of program.interpreter(), and the skip messages differ slightly between the two. FileSizeLimit checks only for Windows. I plan to give the helpers a single function, whyLimitBindsMoreThanTheProgram(Limit), that takes kAddressSpace, kData or kFileSize. It returns an empty string when the limit binds the program alone, and otherwise the reason to skip. Every limit case then asks it. The program's test file no longer needs address_space.h, because the sanitizer test moves into the helper, so that include moves there too.

The reasoning inside that helper is the important part. A command prefix such as valgrind, qemu-user or Wine runs in the same process the program starts in. So does a binfmt_misc emulator. A memory limit therefore also binds whatever the runner maps for itself, and the case ends up testing whether the runner survives the limit, not the program. qemu-user has died of exactly that. The sanitizer's shadow memory does not fit under any such limit either. A file-size limit is different: these runners write no file that could reach it, so kFileSize returns empty. Calling the helper from FileSizeLimit anyway keeps the rule in one place.

BodyBeyondTheAddressSpaceFailsCleanly and the new data-limit case both come down to the same thing: fetch a body with --f_body --buf=1048576, expect "Memory allocation failed" followed by the header end, and expect an empty output file. I will put that in an expectOutOfMemory(bytes, options) method on StoreLimits. For the address-space case, the limit question is asked only for non-Windows programs. 32-bit Windows still runs without a limit, and 64-bit Windows still skips. EndlessBodyStopsAtTheLimit builds its reason string from one of two sources: a fixed Wine sentence for Windows, or the helper's answer otherwise. That way the skip message explains why the 4 GiB body needs a limit and also why no limit is possible.

The new BodyBeyondTheDataLimitFailsCleanly sends a 256 MiB body with dataLimit set to 128 MiB. This relies on RunOptions having a dataLimit field; a check in the other test file confirms the limit reaches the child. Linux checks RLIMIT_DATA at the moment reserved pages become writable, so the store's up-front reservation must not get around the limit. The test should pin down that the program gives the clean report and no partial body. Windows skips, because Wine does not apply job objects.

The signal test checks that SIGINT or SIGTERM arriving mid-body produces no report on stdout or stderr, that the process dies by that same signal, and that the file holds only kOkHeader. The body is written only after the server closes, and because stdout is a pipe and fully buffered, the header's end dies in the buffer. Timing is the tricky part. The script sends the header and 100000 bytes, then waits until the client has taken them. A generated action then sends the signal before its next byte. The pid comes from options.started into an atomic. The generator spins with yield until the pid is set or kSocketWait runs out, in case the start callback arrives late, and a sent flag makes sure the kill happens only once.

That test skips for Windows, where there are no POSIX signals and Wine provides no console for Ctrl-C, and for prefixed programs, where the signal would go to the runner. I am leaving binfmt interpreters in: the program's own pid receives the signal there. The test needs signal.h, atomic, string_view and thread.